A list file whose lines end in a bare LF instead of CR LF has no test saying what happens to it. It should be refused as holding something else, with the problem reported and every picture kept under its name. That way a list saved by a Unix editor never moves or loses files.

The fault test table already covers a list with lines after NUL bytes. That case runs with "--list", "OUTl", "ROOT", expects exit code 2 and the message "holds something else", and counts one problem. What is missing is the plainest wrong format: a list written with LF line endings, as most editors outside Windows produce. If such a list were read loosely, "a--->b" could be taken as a rename request. I want it rejected just like the NUL case. I add a table entry that writes "a--->b\n" to the outside file and expects the same exit code, the same message text and one problem.

The NUL case checks only the report. This entry also names the files that must remain, IMG_0001.JPG and IMG_0002.JPG, so the test pins down that nothing in the tree was renamed or lost. I don't put this under the _WIN32 guard, because line endings are a concern on every platform. The parsing code probably already refuses this input. If it doesn't, the list reader will need a look.